When KHbeta is set to be computed by method C, the main window's Calculation (Button8) runs even if the case holds no shaft data, so the result does not rest on shaft values that were entered, accepted or loaded. Calculation should instead first ask for the shaft data, the way the spectrum window's factor computation already does. If the user declines, it should report that the input is incomplete and not calculate.

Right now Button8Click checks the accuracy window, runs CheckLoadInputs, and returns only if G.LoadingInputComplete is false. After that it calls CalculateCase, whatever the state of G.ShaftDataHeld. The spectrum window's ComputeLevelFactorsOfCase already guards method C with a file-local ShaftDataTaken. That helper shows KHbeta_C modally when no shaft data are held, and it refuses a re-entrant request while the window is still asking. I don't want a second copy in the main form, so I'll move the helper next to TKHbeta_C as TakeShaftData, declare it in that form's header, and have both callers use it. In Button8Click I only apply the guard when G.KHbetaMethod is "ISO_C" and G.GearingType is kExternalPair. On refusal I show "Incomplet input - shaft data for KHbeta by method C are missing.", move focus to Button6, and return before CalculateCase.

The test should load a case, pick method C through RadioButton4, answer the shaft window with Esc, click Calculation, and expect exactly that message with Button9 left disabled. The existing once-only accuracy test now needs to queue an answer for the KHbeta_C window, or it will hang there.